The product's identity is scattered across the code. The name "Zintra" and the vendor "Ferrowick" appear as literals in the plug-in, the player title, the version output and the JACK/ALSA client names. The VST2 unique ID and version sit in the panel codes header, and the vendor version comes from a separate version header. Renaming or versioning the product means hunting through many files. I want one source for all of it, used everywhere, including the preset-file tests.

Today the preset-file test builds its sample contents with kPluginUniqueId from PanelCodes.h. It passes that same ID to CPresetFile::read and checks that a written file reads back with it. The ID is the 'qbo1' four-character code declared next to kNumParams. The plug-in, the player and the fuzzer use the same constant, while the name strings and vendor version are hard-coded or taken from ZintraVersion.h. I'm moving the unique ID and version out of PanelCodes.h into a product-identity header alongside the name, vendor, client name and version strings. Once that's done, the old constant is gone, so every user has to switch to product::kVst2UniqueId. That includes this test, the player's unwrapFile and saveFile, the fuzzer and the instrument-bank tests that used panel::kPluginUniqueId. I'm not keeping an alias in PanelCodes.h, because two names for one value is exactly the drift this change is meant to end.

For this test the behaviour must not change. The ID written into the header and the ID expected on reading come from the same constant, so the round trip still checks big-endian header fidelity and the pluginId match. Its value should stay 'qbo1', probably, so that existing preset files are still accepted, and that deserves a look in the new header. The test keeps PanelCodes.h for the rest of what it uses and adds the product header.